The checker's per-file summary line always prints plural nouns, so a file with one question and one ending is reported as "1 questions, 1 endings". The summary should use the singular when the count is one so the output reads correctly for users.

Today the checker program prints a per-file summary like "clean.xml: ok: 1 questions, 1 endings", with the plural nouns fixed no matter the count. The test ExitStatusFollowsTheWorstFindingOverAllFiles pins that exact text for a file with a single question and a single ending. The cause is probably a format string with hard-coded "questions" and "endings". I want the noun picked from the count, so 1 gives "question" and "ending" and any other count, including zero, gives the plural. A small helper inside the checker is enough; full localisation plural rules would be more than this tool needs.

The text in the expectation also gains a trailing semicolon after the counts. That suggests the summary goes on with more fields after the endings count, and that the separator is part of the format. I still need to check the real output matches. I update the assertion to "1 question, 1 ending;". A further case with two or more items would pin the plural branch, and a zero count should stay plural.